Callers of the run command get the outcome of a run only partly from its return value. The notices, such as overflow and where melting stops, exist only as text pushed into the message sink. A failed calculation gives just a message, with no step or flight. The batch runner also has its own in-memory copy of the simulation path. It then has to pick notices back out of the sink and drop the duplicated error message. The wanted outcome is a run result that carries its notices, its warnings about suspect results, the series mode used, and where a failure happened. Simulation without a result file should come from the same entry point. Runs should also accept a series mode.

Today RunCommand reads and checks the inputs and writes the input section. It then calls RunSimulation inside a try. On CalculationError it shows e.what() and returns CalculationFailed with only the message. Everything the march said went straight to the MessageSink, and RunOutcome kept none of it. So the batch code's RunWithResultFile moves the recorded messages into the row's notices and pops the last one when it equals out.message. RunInMemory copies the read, simulate and catch sequence. This breaks down further now that the march gains series modes and rescue. It can record warnings in state.diagnostics, and the failure carries a step and flight.

I'll extend RunOutcome with seriesMode, notices, warnings and an optional CalculationFailure {step, flight}. I'll also state that after a failure NSTEP counts the rows recorded before it. A small sink wrapper passes each message on and also keeps it as a notice. That way the window still sees messages live, and the outcome holds the same text. Warnings are shown after the march, whether or not it failed. I'll add SimulateInputs for checked inputs with no file. Its failure message goes into the outcome and is not shown. RunCommand shows the message itself after the shared step fails. That keeps the error out of notices, so the batch code no longer needs its pop-back trick. Both entry points take a SeriesMode that defaults to kDefaultSeriesMode, so existing callers compile unchanged.

Tests should pin down four things. Notices match what reached the sink. The error message is not among the notices. Warnings are present even on failure. The failure's step and flight match the thrown error.